A disc folder often comes from someone else, and it can change between the moment the folder is walked and the moment its files are copied into the disc image or zip. Today a file replaced by a link, or a folder above it replaced by a link to another folder, is simply read through. That can put one of the user's own files on the disc, and a pipe in a file's place can stall the copy. Only the file the walk saw should be read. Anything else should be refused with a plain reason, such as "it is a link".

At present the walk's file system answers `CanRead(file, why)` by opening the path and closing it again. On POSIX that is a bare `open` with `O_RDONLY`. On Windows it is `CreateFileW` with `OPEN_EXISTING`. Nothing from that open is kept. When the image or zip writer later reads the file, it probably opens it again by path; I still need to look at exactly how the writers open files. Whatever sits at that path by then is what gets read. A plain open follows a symbolic link in the last component and any linked folder above it, and it can block on a fifo.

The root of it is that the walk's answer is about a name, not a file. I want the walk to record which file it saw, as device plus inode on POSIX and volume serial plus file index on Windows. The copy should then open the path without following a final link and compare what it got with what the walk recorded. So `CanRead` gains a `FileIdentity&` out-parameter, the walk stores it on each `DiscItem` as `id`, and an `OpenWalkedFile(path, id, size, mtime, why)` hands back a `FILE*` only when the identity matches.

The code suggests a narrower fix: add `O_NOFOLLOW` to the existing open and stop there. That only covers the last component. A `docs` folder renamed away and replaced by a link to the user's own `docs` would still be followed. An `lstat` check before opening just moves the race. Opening each component with `openat` and `O_NOFOLLOW` would catch it, but it is more code and has no direct counterpart in the Windows version. Comparing identities after the open catches the folder swap, and also a different file renamed into place, on both systems.

For the POSIX open I will use `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `ELOOP` becomes "it is a link". `fstat` must report a regular file or the answer is "it is not a plain file". `O_NONBLOCK` keeps a fifo from hanging the open, and I clear it again before `fdopen`. Size and mtime come from the same `fstat`, so they describe the file actually read. An identity mismatch closes the file and reports "another file was put in its place". The walk's own `CanRead` goes through the same open, so what it records and what the copy checks against are produced the same way.

Other code has to follow. The fake file system in this test must take the new parameter. The Windows file system needs its own open that does not follow reparse points and reads `BY_HANDLE_FILE_INFORMATION`. The ISO and zip writers have to read through `OpenWalkedFile` and turn its reason into an error like "Cannot read …: it is a link", leaving no output file behind.

The test should use a real temporary folder. It walks a `disc/docs/readme.txt`, changes the folder, then reads the walked item. Unchanged, it reads "on the disc". With the file swapped for a link to `home/docs/readme.txt`, the read is refused as a link. With `docs` renamed and replaced by a directory link, and with a copy renamed over the file, it is refused as another file. A fifo in the file's place is refused as not a plain file, without hanging. The outside file holds "secret" so any read through would show. `mkfifo` needs `sys/stat.h` and a POSIX host, so I should check how this test file is built on Windows.